The desktop's media remote cannot hand files to the player: an OpenUri request over the bus is refused as not supported. A local file:// address should join the open album and start playing, like a file given on the command line. The player should also advertise the kinds of file it takes: MP3 files and M3U playlists.

Mpris implements the MediaRemote interface: Previous, Seek, SetPosition and the rest. The player adaptor answers OpenUri with a NotSupported error and never reaches Mpris. MediaRemote is gaining a pure virtual OpenUri, so Mpris must declare an override or it will not build. Rather than write new adding logic, I will route the call through the same OpenFilesM path as command-line files and a second copy's files. That way the drop rules, the "already held song still plays" rule and the guard against an album switched mid-add all apply once.

Only local files are reached. Other addresses keep the error at the adaptor, and Mpris checks again. Beside mprisMetadata I will declare mprisMimeTypes, for the bus to report accepted types; where it is consumed probably still needs a look.

Tests should pin down three things. A file:// MP3 joins and plays. A non-local URI changes nothing. The type list covers MP3 and M3U.